The extension module assumes it lives as long as the process. Once the owning interpreter finalises, its cached module object, its owner id and some cached Python objects linger. A later interpreter in the same process then sees stale state or dangling pointers instead of a fresh start.

Reading the "threading" config entry also throws away every error. That includes KeyboardInterrupt, SystemExit and MemoryError, which should reach the caller rather than be silently treated as false.

A profiler started while another recording on the same thread is running should leave that outer recording still receiving events.

Today the module init keeps `module_object` and `owner_interpreter_id` in statics. The comment says the first importer owns the module for the life of the process. Nothing resets them when that interpreter shuts down. A re-initialised interpreter would then either be refused as a non-owner or handed back a pointer to a dead module. The same goes for the cached panic exception type and the cached Mapping class elsewhere.

I want a single finalisation hook. It is armed once in `init_module` before anything is cached and is given the pointers to null out. It also gets a small callback that restores `owner_interpreter_id` to -1 and clears the per-thread home bookkeeping. The alternative suggested by the code is a module-state struct per interpreter. That would mean rewriting every static cache, so resetting at finalisation is the smaller move. I register `module_object` only after it is actually set. If `arm_finalize_reset` fails, init must fail too, or the reset would silently never happen.

`threading_requested` currently calls `PyErr_Clear` on any lookup or conversion failure. That swallows Ctrl-C and out-of-memory and turns them into "threading off". I make it return a Fallible. The errors shared helper clears only ordinary errors and reports failure for KeyboardInterrupt, SystemExit and MemoryError, so `register_profiler` returns nullptr and the exception propagates. The same treatment is needed in the state builder's `switch_entry` and `fragment_list` so all config reads agree. Plugin `set_item` should likewise let MemoryError be a run failure rather than an internal fault.

For nesting, `register_profiler` records the recording already active on this thread as `state->outer` and stamps `home_thread_state_id`. `outer` is a strong reference, so `ProfilerState::traverse` must visit it or the GC will miss cycles.

Tests should cover several things. A KeyboardInterrupt raised from a config's `__getitem__` for "threading" must propagate out of registration. An ordinary KeyError or a non-bool value must still mean false. Finalising and re-creating an interpreter, probably in a subinterpreter or embedding harness, must allow a fresh import that builds a new module. Finally, a nested profiler started inside an outer one must leave the outer one receiving events.